The platform layer still exposes its message-box flags, answer codes, key codes and text-file helper under VB-style names (vbExclamation, vbYesNo, vbYes, VbFile, and the vberror/vbfile headers). The wanted outcome is that every caller, including the cutout code, uses the project's own neutral naming. Behaviour must not change. The point is a consistent, readable platform API that does not lean on legacy VB naming.

This file pulls in platform/vberror.h and platform/vbfile.h. ShowWriteError calls MsgBox with platform::vbExclamation. AskYesNo combines vbYesNo with vbQuestion and compares the answer to vbYes. The macro-write failure path in RunMacroGeneration also passes vbExclamation. The platform layer is moving to program_error.h and textfile.h, with constants like kIconExclamation, kButtonsYesNo, kIconQuestion and kAnswerYes. Other callers are being switched over at the same time, so this file has to follow or it stops compiling once the old names go.

The change is a mechanical rename with no behaviour change. I keep the same flag combinations and the same comparison against the yes answer, so each dialog shows the same icon and buttons. I swap the include pair for the new headers. The file may rely on vbfile.h only indirectly, so I include textfile.h to be safe. No other VB-named identifier seems to remain here, but a grep is worth doing. There is little to test: a build, plus a check that the yes/no prompt still returns true only on Yes.